The `fitsNoSheet` assignment in `UnplacedRows` is wrapped across more lines than it needs, and the nested `turned` condition is split onto its own continuation line. Other files have the same kind of wrapping. The code should be laid out the same way as the project's formatter settings, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `UnplacedRows`, `row.fitsNoSheet` is set from `std::none_of` over the sheet instances. The lambda marks a sheet as fitting when it belongs to the part's material (`ownMaterial`) and the part fits either as entered (`kept`: length ≤ sheet length and width ≤ sheet width) or turned (`turned`: grain not 1, with width and length swapped). The logic is correct. The problem is layout: the call starts on a line after the `=`, and `turned` breaks after its `=`, even though both fit within the column limit that the other reflowed files appear to use. Those other files show the limit going both ways. Some long calls are joined onto one line, and an over-long declaration and some comments are split. So this is a reflow to the formatter's width, probably around 100 columns, and not a style choice of my own.

I only move line breaks and indentation. The comparisons, the `!= 1` grain test, and the order of `ownMaterial(s) && (kept || turned)` stay exactly as they are, so no test needs to change. The existing tests for unplaced rows, oversize parts and turned fits should still pass unchanged. Running the formatter check over the whole tree should report nothing left to fix.